The tray menu still jumps around and gets cut off while the user has it open. Today it only knows a menu is open when the host says "opened" and "closed". GTK-based hosts such as xfce4-panel and waybar never say either; they only ask AboutToShow. Even when the menu counts as open, lines being shown or hidden, or labels getting wider, still go straight through. Hosts that keep the size the menu opened with then push the last actions behind a scroll arrow or cut lines at the edge. An open menu should take only what its particular host can redraw, and the rest should wait until it closes.

Right now `menu_event` records `opened_at_` on "opened" and clears it on "closed". `hold_while_open` holds a menu back only when the edits insert or remove items, or when the change is too large to edit in place. It gives up after 300 seconds in case the host died. Edits that only show, hide or relabel are always applied at once. Two things go wrong. Hosts built on libdbusmenu-gtk never send "opened", so for them the menu never counts as open. And hosts differ in what they redraw: some keep the opening size, so even a visibility change hurts. The pure part, `open_menu_redraw` keyed by program name plus `open_menu_edits` that splits edits into "now" and "later", belongs in the slots code where it can be tested. This file has to detect the open state, find out who opened the menu, and act on the split.

For detection I'll also connect to the root's about-to-show signal and treat it like "opened". Instead of a timestamp, a timer decides when the menu counts as closed, and `menu_open()` is simply whether that timer is pending. A host that said "opened" gets 300 seconds, as before, as a fallback for a host that ended without saying "closed". A host that never says "closed" gets 15 seconds after its AboutToShow. Qt hosts probably send AboutToShow and then "opened". So when the menu is already open and the host has said "opened", a later about-to-show must not shorten the timer back to 15 seconds. `says_closed_` tracks that. The destructor must remove the timer.

Knowing the host means knowing the caller, and dbusmenu's server doesn't tell me. I'll add a GDBus filter on the session bus connection. It sees incoming method calls to com.canonical.dbusmenu on our object path and records each sender. A sender that calls Event or AboutToShow becomes the opener. The filter runs on GDBus's worker thread, so the opener and the set of seen names sit behind a mutex. New names are handed to the main loop with `g_idle_add`, which asks the bus daemon with GetConnectionUnixProcessID asynchronously and reads /proc/<pid>/comm. Comm is at most 15 bytes, which is why the redraw table has to match names that are cut short. I cap lookups at 64 callers so a noisy bus can't grow the set without bound.

Lifetimes are the tricky part. Idle callbacks and async replies can outlive the TrayMenu. So the caller state is a shared_ptr held by the filter's user data and by each pending lookup, with an `alive` flag that the destructor clears before removing the filter. The programs map is only touched on the main thread. When the menu opens I capture `redraw_` for the opener's program and `open_width_` from `menu_width(shown_)`. An unknown or unresolved opener maps to "" and gets the conservative default.

`show` gets restructured. The edit loop moves into `apply`, and `held_` is reset at the start. If the visible length and the new length differ by more than `kInPlaceLimit`, in-place editing is impossible anyway, so I skip the costly `slot_edits`. That covers something like a long menu against the placeholder. Small edits go straight through when the menu is closed. When it is open they go through the plan: apply `now`, and hold the whole menu when anything waits. A large change while open is held unless the host redraws layout. On "closed" the held menu is shown as before.

Tests should pin down the program table, including the truncated XFCE plugin name, a 10-character "gnome-shel" being a different program, and "" falling back to labels only. They should also pin `text_width` against digits and multibyte characters, `menu_width`, and per-host cases where a narrow relabel goes now while shown lines wait.